When a timed watch or reply pass fails, its error box appears, but after the user closes it automation never runs again, even though it still shows as running. The failed pass's timer should resume once the box is closed, unless automation was stopped in the meantime.

Today tmCheckTimer and tmReplyTimer stop their timer, run the pass, then restart the timer if isRunning(). If the pass throws, the restart is skipped. The connectGuarded wrapper probably catches the error and shows the box, and the timer stays off for good. I don't want to restart the timer from a scope guard right away. The box is shown after the handler returns, in its own event loop, so a live timer would fire further passes behind the open box and could stack more of them. Instead I fold both handlers into one runTimedPass. Its guard records the timer in m_failedPassTimers when the pass fails, and a successful run dismisses that guard.

A second slot on the same signal, connected after the guarded one, runs rearmAfterFailedPass once the box has closed. It restarts the timer only if that timer was recorded and automation is still running. A failed login of the other pass, or a grid double click while the box is open, then leaves the timer stopped. Since the dsAuto toggle triggers the check handler, it also gets a rearm for tmCheck. Each pass clears its own entry when it starts. A test should make a pass fail, close the box and check that the timer is active again. It should also stop automation while the box is open and check that the timer stays stopped.